When a part choice is open in its response window and the user presses the third command button to switch the slope, the search and its window should end together. The switch should land on the first slope and leave no choice behind on the navigator. A stale window or a dangling choice after a switch confuses the user and can act on a part view that no longer applies.

Today the tests cover a choice shown beside the nearest parts and dropped, Escape stopping with the best found so far, and a change dropping the search. In that last case the window stays open and its Progress bar reads "не е търсено". A switch through command3 is a different event from an edit. I expect that the current code either does not react to it at all or only resets progress while leaving the ResponseWindow open. Either way the choice can outlive the slope it was made for. What I want is for the switch to close the window and clear the choice. Merely resetting the progress is not enough, because after a switch the displayed context itself is gone.

I still need to check how the navigator connects command3 to the slope change. The search should be torn down there, and the window should probably be deleted rather than hidden, so that its lifetime ends with the search. For the test, I track the window with a QPointer and wait with QTRY_VERIFY until it becomes null, since deletion is likely deferred. I then check that the slope is Slope::First and that choiceOf returns nothing.